The parts list shows volume, mass and cost for each row but not the surface of the pieces, although the calculation already knows it. Each object row should show its surface in square metres, and an aperture none, matching what the text and CSV output report.

The test fixture reads the table through two helpers. One collects every row's calculation columns, and the other collects the matching headers. Both loop from column 0 through ui::PartsListModel::CostColumn, so anything after cost is never compared, including the person's own texts. The model now keeps SurfacePerPiece and Surface on each row. It recomputes Surface whenever the quantity changes, leaves it empty when SquareMetresOf throws, and adds it into ObjectSurface in the totals. The table gets a surface column as the last calculation column, probably after cost. I extend both loops to SurfaceColumn so the expectations cover it and the free-text columns still stay out of the comparison.

I bound the loops by the named column rather than by columnCount(). That keeps the user's texts from leaking into the rows and keeps each test about the calculation. Tests should pin down the header text and an object row's surface in square metres. They should also check that an aperture row has an empty cell and that a row's surface follows a quantity change. The other test files also need new expectations, because the CSV line now continues after the scrap field.